In the Kernel simulator, a customer registered with a full card (phones, key holders, schedules, flags) answers the card request (code 359) with the state it had when it was registered. After an arming or disarming, the reply still shows the old state, so the client sees a stale card. The full card should reflect its current state. Its object should also be given, so that its state changes can name it, as the new demo Kernel needs.

Right now `addFullCard` stores a basic `Card` in `cards` and turns the full card into XML at once with `kernelcards::custInfoXml`. That string goes into `fullCards`. `answerCard` later returns the string unchanged for code 359. Whatever changes `cards[idcust].state` afterwards, probably the arming and disarming commands, never reaches that frozen XML. Only cards without a full form, whose XML is built at answer time from `card.state`, report the live state.

I will keep the `kernelcards::FullCard` itself in `fullCards`, with the map type in the header changed to match. I will build the XML in `answerCard` from a copy whose `state` takes `card.state`. Patching the state inside a stored string would be fragile, so I won't do that. A `card.state` of 0 means no state was set on the basic card. In that case the full card keeps its own state. `addFullCard` also gains an `idobj` that goes into the basic card. Its default of 0 in the header leaves existing callers as they are. A test should register a full card, arm or disarm it, and check that the 359 reply carries the new CustState along with the full card's other fields.